Every worker that watches for shutdown spells the check out on its own. Each one compares the mode against SYS_MODE_SHUTTING_DOWN_INT by hand, passes that constant into runtime::sleep_unless, or defines a private shutting_down helper. The exit guard sits under camera/ even though it is not camera-specific. I want one shared way to ask "are we shutting down?" and to sleep unless shutting down, and I want the exit guard to live with the runtime utilities. That way every worker, the Pi camera loader included, behaves the same and nothing drifts.

Right now the Pi camera worker includes camera/on_exit.h and uses OnExit to set m_picam_test_completed_value whenever the worker ends. Its shutting_down lambda compares args.mode_value.load() to SYS_MODE_SHUTTING_DOWN_INT. Before capture it calls runtime::sleep_unless with that same constant and args.waits.before_capture. The USB camera worker has its own file-local shutting_down, PiImgLoader repeats the same comparison, and the settle helper passes the constant into sleep_unless. This is duplication, not a bug. Each caller has to know the shutdown constant, and a slip in one of them would go unnoticed.

I'm adding inline runtime::shutting_down and runtime::sleep_unless_shutting_down to the runtime header next to sleep_unless. The header then pulls in quorvane/constants.h. I'm keeping sleep_unless itself, because the new wrapper forwards to it and other callers may still need an arbitrary mode value. OnExit moves to runtime/on_exit.h, so the camera/on_exit.h include changes and each use becomes runtime::OnExit. Every other includer of the old header still needs checking. The local lambda stays only as a thin forwarder, so the code that uses it is untouched. The return value keeps its meaning: capture starts only when the sleep finished without a shutdown. A test should check that sleep_unless_shutting_down returns false once the mode turns to shutting down mid-sleep and true otherwise. It should also check that the completed flag is still set when the worker exits early.